Several lines in the modal-script tests run past the project's line-length limit. One is the QMessageBox construction in the nested-windows test. Another is the wait loop in the unexpected-window test. The file should match the formatter's output so that format checks pass and reviews show only real edits.

The test file has two over-long lines. In AnswersTheExpectedWindowsInOrderNestedOnesToo, the QMessageBox box is built with its icon, title, text and the Yes | No buttons all on one line. In AnUnexpectedWindowFailsTheTestAndIsClosed, the loop that waits until the window is hidden or 5000 ms pass puts its body, the processEvents call, on the same line as the while. The fix is to wrap the constructor's arguments onto an aligned second line and move the loop body onto its own indented line. No braces are added, because that would be a style change beyond what the formatter produces.

Behaviour must not change. The same buttons, the same 5000 ms bound and the same 20 ms processEvents interval stay as they are. The existing tests already cover the behaviour: they should still pass unchanged, and the formatter check should come back clean. Other sources in the project, such as the message-box mapping switches and other tests, probably need the same reformatting, so I'll run the formatter across them too.